The warning dialog widens each part frame to fit its title, and the whole window grows with them, so with long titles it can run past the screen's edge. Frames that do not fit the screen's free width should wrap onto a row below instead.

Today Acomodar_Marcos makes each part frame as wide as its title needs, never narrower than the design's width. It keeps the designed gap between frames and widens the dialog to hold them all in one row. Nothing caps that width, so wide titles push the window off the screen. I want a pure function, Filas_De_Marcos, that takes the frame widths, the margin, the gap and the width available, and returns which frames share each row. A frame starts a new row when margin plus widths plus gaps plus the right margin would pass the width. A frame wider than the whole width still gets a row of its own. Keeping this apart from the widgets lets me test it directly.

When frames wrap, everything below them has to move down by the added height. So the class keeps abajo_, the controls under the frames with their designed tops in twips. The available width probably comes from the screen's free area less the window borders; that still needs checking. Tests should pin the exact boundary, where a row exactly filling the width fits and one pixel more does not. They should also cover the design's three frames staying on one row and an oversized frame standing alone.